A window that is marked top-most before it is on the screen does not stay in front. The same happens to one that is hidden and then shown again: it loses its place above the other windows. The window manager only takes the "above" state for a window that is already mapped, and it forgets that state when the window is withdrawn. The top-most setting has to hold from the moment the window appears and again at every later showing. There also needs to be a way to show a window where it was last placed, in front and owned by a given window, without centring it over the owner. Windows such as the chat's and the notices depend on this to stay visible over the table.

Right now `setTopMost` stores the flag and calls `requestAbove` on the surface straight away. That sends the EWMH _NET_WM_STATE_ABOVE request to the window manager. If the native window is not yet mapped, the window manager probably ignores the request, and nothing sends it again later. Hiding a window withdraws it, so the window manager drops its state, and the next `show()` brings the window back in the normal band even though `topMost_` is still true. `showOwnedBy` also does two jobs at once: it centres the window on its first showing, then sets the owner, shows and raises. There is no way to get only the second half.

My plan is to record a pending request instead of sending it blindly. In `setTopMost`, if the window handle exists and is exposed, I ask the window manager at once. Otherwise I set `statePending_` when the value changed or when it is on. In `surfaceShown`, an override of the Container hook, I mark the state pending again whenever `topMost_` is set, because a re-shown window has been forgotten. I then arm a small event filter on the QWindow that sends the request at the first Expose where `isExposed()` is true, and I also send it right away if the window is already exposed. I would not hook `show()` itself, since the native window is not mapped at that point. Waiting for exposure is the earliest moment the request can work.

A few details need care. The watcher is parented to the QWindow, so I keep it in a `QPointer` and create a new one if the handle changes or the old watcher is destroyed. The `statePending_` check stops repeated Expose events from sending the request again and again. Xlib's macros, `Expose` among them, clash with Qt's `QEvent::Expose`, so the X11 headers have to be included after the Qt code that uses that name. I split `showInFrontOf` out of `showOwnedBy` and declare it in the header along with the new members.

A test on a real X desktop should check three things by reading the stacking from the X server. A window made top-most before it is shown ends up above the others. A top-most window that is hidden and shown again is still above. Clearing the flag while the window is hidden takes effect once it is shown.